The fault-injection hooks cannot reach some of the file calls the storage layer is about to depend on. There is an open that refuses to follow a symbolic link, a create that only ever makes a new file, and a call that reserves disk space ahead of the log. Tests have to be able to make each of these fail on demand, and the files mask has to include the reserve call. Otherwise the failure paths around link-refusing opens, exclusive creates and log space reservation go untested.

Right now the hook header lists an op for each hookable call, and `ORDX_OPS_FILES` ORs together the file ops from open and create through commit-directory. The open that refuses symbolic links only adds a no-follow flag on top of `_lopen`'s modes. So I'll have it count as `ORDX_OP_LOPEN`. The exclusive create is a kind of `_lcreat`, so it counts as `ORDX_OP_LCREAT`. I update the comments on those two enum entries so anyone arming a hook knows which calls it catches. This avoids two new ops that would mean the same thing. The existing operation table in the file-access tests can then reuse `ORDX_OP_LOPEN` for the no-follow open.

Reserving space is a different case. It is its own disk operation with its own errors (6, 39, 31), and the put-record test needs to tell it apart. That test counts `OrdxHookInjected(ORDX_OP_RESERVE_SPACE)` to recognise a failure that a checkpoint absorbs and that leaves the call standing. So reserve gets a new op, `ORDX_OP_RESERVE_SPACE`, placed after `ORDX_OP_COMMIT_DIRECTORY` next to the other file ops. I also add its bit to `ORDX_OPS_FILES` so that mask-wide sweeps inject there too.

Placing it there shifts the numeric value of every later op, starting at `ORDX_OP_GLOBAL_ALLOC`. Anything that stores those numbers, or sizes an array by the enum's last member, probably needs a look. Each op's bit must also still fit in the mask type. For tests, I want to pin down three things. An armed `ORDX_OP_LCREAT` hook must fail the exclusive create with exactly one call and leave no file behind. Sweeping `ORDX_OPS_FILES` must reach the reserve call. And a reserve failure must leave the put applied.